The fuzz target that steps a circuit two ways (device by device, and compiled where it can be) keeps its own private class for recording what a step leaves on every level of a circuit. The randomized simulation tests build their own separate flattened view of a circuit for a similar comparison. Two copies of the same idea can drift apart, so the fuzzer and the tests could end up checking different things. I want one shared way to capture a circuit's state that both the fuzzer and the tests use, with unchanged behaviour in the fuzzer.

Today `ExpectBothWaysAlike` builds a `TSnapshot` of each copy after every step. The class works in two passes. `Number` walks each level's inputs, devices, tags and outputs in that order, giving every device a place and recursing into macros. `Take` then records each device's `Contention`, each pin's `Value` and its driver's place, each wire as `Value * 2 + Visited`, and each solder's `Visited`. `Of` turns a device pointer into a comparable number: -1 for null, -2 for a device that was never numbered. Numbering everything first matters because a pin's driver can sit later in the walk or inside another sub-circuit, and it still needs a place when the pin is recorded.

The problem is that this class is defined inside the fuzz target's source file, so nothing else can use it. The randomized circuit test keeps its own flattening of devices, wires, solders and levels for much the same purpose, probably comparing runs in a similar way. Keeping both means two definitions of "the circuit ended up the same", and a field added to one may never reach the other.

I could have the test include the fuzz source, or copy the class across, but either keeps the coupling fragile. Instead I will move the class unchanged into its own header beside the fuzz targets and name it `TCircuitSnapshot`, so it reads clearly outside this file. The fuzz source then includes that header and drops its own `<unordered_map>` and `<vector>` includes, since the header brings what the class needs. The two construction sites in the stepping loop change only in the type name. The comparison of message, `Changed`, culprit place and `State()` stays the same. The walk order, the -1 and -2 sentinels, and the wire encoding must not change, or fuzz findings saved earlier might stop reproducing.

Outside this file, the randomized test can include `fuzz/CircuitSnapshot.h` and drop its own flattening. That means the test build has to be able to reach the fuzz folder on its include path, which still needs a look in the build files. The header must also not pull in anything that only the fuzzer links against, such as the painting code.

A test should pin down that two loads of the same circuit, stepped the same number of times, give equal snapshots. It should check that changing one pin value, or one wire's visited mark, makes them differ. It should also check that `Of` gives a device in a sub-circuit the same place in both copies, returns -1 for null, and returns -2 for a device that does not belong to the circuit.